Callers of the HTTP client can't see how a response body is coming along; they only get the whole body once the request finishes. Long downloads, such as fetching a large model from a local Ollama, need to report progress. That progress should be based on the bytes received and on the length the server announced, if it announced one.

Today the `Request` struct carries the timeout, deadline, cancel token and the texts that must be redacted from error messages. It has nothing that lets a caller watch the body arrive. The write callback `on_body` appends each piece to `transfer->body`. It refuses with 0 once the size cap is passed, and it tells nobody. I'll add an optional `std::function` on `Request`. It gets the size of each piece and the Content-Length as an optional `uint64_t`. The client calls it from `on_body` on the sending thread, after the append. Placing it there means pieces past the cap are never reported. Passing the announced length on every call is redundant, but it keeps callers free of header parsing.

The header needs `<functional>` and `<cstdint>`. The Content-Length parsing has to reject an empty value, any non-digit, and anything that would overflow 64 bits, returning nullopt in those cases rather than a bogus length. I should probably check that `transfer->headers` only holds the final answer's headers, so that redirect responses don't leak through. Tests should pin down the following: the pieces add up to the body size, a known length is reported, and a chunked response reports nullopt. They should also cover an over-cap body, where the pieces the client refuses are never reported.